The launcher should stay cheap to start. Today, when the first hand-off attempt fails, main builds a full widget application, so every retry cycle links and loads the widget toolkit and window system. Only the final failure message ever needs a window. The launcher should never load the window system unless that message is actually due. If the message's library is missing beside the program, the message should go to the error output and the exit code should stay 1. The message box itself should look the same as now.

Right now main starts with a QCoreApplication and tries a single hand-off. If that fails, it tears the core application down and builds a QApplication, installs the dialog seam, and sets the dialog title from EditorLink::service(). It then runs frmMain, whose timer calls Dialogs::MsgBox directly when the retries run out. So the program has to link Qt Widgets, and it pays for the widget setup on every failed first attempt. That happens even though most of those runs finish by handing off and show no window at all.

I plan to keep a single QCoreApplication for the whole run. frmMain should stop showing the box itself and emit failureMessageDue(text, title) just before finish(1). main records that pair in an optional and lets exec() return. I take the program folder from Paths::programDirectory() while the core application still exists. Once the core application is reset, I pass argc/argv, the folder, the text, the title and the exit code to a FailureBox::show. That function loads a small library next to the program and calls its single entry point, which is looked up by name. The library builds its own widget application and gives back the final code. A plain link-time split would not help, because the executable would still pull in the widgets on every start. Loading at runtime is the point of the change. If the library is missing, show writes "title: text" to stderr and returns the exit code unchanged.

Other places need updating too. The frmMain tests have to connect to failureMessageDue and call Dialogs::MsgBox themselves, so the dialog log stays the same. They should also check that the message arrives before finished. The program tests that copy the opener into a folder must copy the library as well. I want a test that runs the opener from a bare folder against a locked fake editor. It should see exit code 1, that exact stderr line, and an empty dialog log.